When a saved show is opened in the show editor, the frame column is left scrolled to the end, at the empty frame behind the pictures, and a pane narrower than a frame can hide the texts. The show should open at its first picture, with the frame's captions visible at the left.

LoadShow reads the sections and then adds one frame per section. AddFrame calls ensureWidgetVisible on each new frame, so the scroll area follows the last frame added. The empty frame at the end of the column is where the view comes to rest, and the user lands below all the pictures. Before the loop, FrameCount() - 1 is the slot of that trailing empty frame. The first loaded picture probably takes that slot, so I record it there. A scope guard then scrolls it to the top whenever LoadShow leaves after that point, which covers the loop stopping early at MaxFrames as well as a normal return.

The header needs a ShowFrameAtTop(slot) method. It should set the vertical scroll bar to the frame's y(), reset the horizontal one to zero, and do nothing if Frame(slot) is null. AddFrame should reset the horizontal bar as well. A test should open a show in a narrow pane and check that both scroll values point at the first frame.